The startup benchmark reports a single ratio: the median player time divided by the median bare reading-and-parsing time. When the machine's load shifts during the runs, the two medians can come from different moments, and the ratio becomes noisy or misleading against the goal of at most 2. I want the report to use a comparison that holds up under changing load, and to show the fastest times seen as well.

The loop already runs each engine measurement next to a bare reading-and-parsing run, alternating their order so that drift doesn't land on one side. It pushes the times into engineMs, windowMs and bareMs, and the report divides median(engineMs) by median(bareMs). Those two medians are taken independently, though. The median engine run and the median bare run can come from different iterations, so the pairing that the alternation sets up is thrown away. If the load changes across the runs, the ratio of medians mixes a fast moment on one side with a slow one on the other.

I'll keep the pairing by computing run.totalMs / bare.ms inside each iteration, collecting those values in a ratios vector, and reporting their median alongside the old ratio. I'm keeping the old ratio so the two figures can be compared. The "without the window" figure stays based on medians. I'll also print the minimum of bareMs and of engineMs, because the fastest run is the least disturbed by load. That needs std::min_element, so I should check that <algorithm> is included. Division by zero would need bare.ms to be 0, which is unlikely for a real parse. The loop runs `runs` times, and the minimums assume at least one run, so I should check that `runs` can't be zero. Since these are timings, a test can only check that the new lines print and that the values are finite.